The test that checks the Larson–Miller auto-fit on noisy creep data starts the search only from the true constant of 20. It therefore cannot show whether the fit still reaches about 20 when it starts elsewhere. Exercise the noisy case from several starting values, and report each result so a reader can see which start produced it.

In the noisy part of the test, `creepData(20, 0.005)` builds the data. `searchLarsonMillerConstant` is then called once with a start of 20, and the test checks that it converged and that `search.best` lies within 1.0 of 20. Starting at the answer hardly tests the search. A fit that stays wherever it begins, or that falls into a local minimum of `largestDifference` under noise, would still pass. The clean case above it already loops over several starts and reports `start` in its failure message, so the noisy case should work the same way.

I'll loop over 20, 15 and 26, which covers a start at the answer, one below it and one above it. The tolerance stays at 1.0 because noise moves the true minimum. Each pass checks `converged` and prints the start next to the constant found, so a bad starting point is easy to spot. No other code has to change.